The disc description tests leave several parts of the output unchecked, so regressions there would pass unnoticed. After a disc is read back, nothing asserts which files are marked as Form 2. Nothing counts the folder elements written for nested paths, so a folder written twice would go unseen. And no test compares the complete description for a disc: an SVCD in the VCD 3.0 layout, with its option lines, empty info and pvd fields, filesystem, segment pauses and entry times, is never checked as one whole text. I want these pinned down so the description stays exactly what vcdxbuild expects.

The round-trip test reads a built image back with read_disc_description and goes on to playback control and timing. It never looks at the form2 flag on each DiscFile, even though that flag decides how vcdxbuild stores the file. The rule I expect is simple. The item files are the non-directory entries whose path starts with "MPEG" or with "SEGMENT/", and those are Form 2. Every other file, and every directory, is not. A loop over d.files inside the round trip can check exactly that and print the path when it fails. The "MPEG" prefix also matches the MPEGAV folder itself, so the !f.directory part of the check matters.

The escaping test already finds the first folder element and the deep file's form1 entry. It does not tell one folder from a duplicate. If the writer walked a deep path and opened a new folder element for a parent it had already written, every find() would still succeed. Counting the occurrences of "<folder>" settles this. There is A, and there are the eight levels of the deep path, so the total must be 9. A count that tells the whole story beats adding more find() checks for particular nesting strings.

The biggest gap is that nothing fixes the whole text. The existing tests look for fragments, which lets a stray element, a wrong order, or a wrong indent slip through. I build a small DiscLayout by hand. It is of kind svcd, with an MPEGAV directory and one README.TXT in the root, entries_file bytes beginning ENTRYSVD, one sequence with two entries, and one segment. I pass no playback control and a DiscTiming with entry ticks 0 and 90000, a segment pause of 45000, and relaxed_aps and tracks_v30 both set. Then I compare disc_description_text against a raw string literal for the full document.

That literal records a number of decisions on purpose. The three "svcd vcd30" options come from the MPEGAV folder, the ENTRYSVD file and tracks_v30. The "relaxed aps" option follows them. Empty album-id and pvd identifiers are self-closed, and the volume count, volume number and restriction are all written as 0. The MPEGAV directory is left out of the filesystem, and README.TXT appears as form1 under its own name. Ticks are at 90 kHz, so the pause of 45000 becomes 0.500000 and the entry at 90000 becomes 1.000000, both with six decimals. The first entry is the default-entry, entry-001, and the second is entry-002 with its time. Segment and sequence ids are numbered as segment-0001 and sequence-01. With a null playback control, no pbc section is written at all.

One edge case shows up only in a hand-built layout: the file entries carry hand-picked extents. The writer must not depend on those for this output. If the text does come out differently, I need to look at the writer to see whether the literal or the code is wrong, rather than just taking what it prints.

No production signatures change for these checks. The field order in the DiscFile aggregate initializer has to match the struct, and I should confirm that the fifth field is form2 and the sixth is directory. If a later change reorders the option lines or the indentation, this test will demand that the literal be updated on purpose, and that is the point of it.